The daily chart page always sums a day's calories from the values that come with the user store's reference databases. Tests and other callers need to give the page their own value source, so the chart can be checked against known item values without real reference data.

Today the daily chart page's Refresh calls SumDay with the store, and SumDay takes its DayValueSource from the store itself. The reference databases are moving out of UserDatabase into a separate ReferenceDatabases object that the store owns. The store now reaches the values through References().Values(). The page therefore has to look somewhere for values anyway. That makes it the right point to let a caller choose the source, instead of tying the page to the real databases. The chart test, for example, wants to feed IdValues.

I am giving the page a non-owning pointer with a setter, defaulting to null. When it is null, Refresh falls back to store->References().Values(). SumDay takes the source as a parameter and keeps its null check, so a missing source still counts everything as zero. The caller must keep the source alive while the page uses it. The test holds m_values as a member declared before m_page, so its lifetime covers the page. A test should pin that the injected values decide consumed and burned, and that an unset page still uses the store's reference values.